The typed-text checks for the dynamics and synthesis screens only cover one case: another command (File > New, or loading the Synthesis Test Linkage) replaces the value. They never check that a screen closed and opened again, with nothing else happening, shows the value as the model took it, formatted in its usual decimals, and not the text the user typed. The synthesis case also needs to cover a Calculate that takes the values and then stops at an unsolvable dyad. A stale "-.6" or "0.5" left in a box misleads the user about what the model holds.

Today the mass road types a mass for link 2, solves, closes the screen, answers the File > New prompts, recalculates the crank run and expects the default "0.0030". The precision-point road types "-0.6" into P21x on a synthesis screen, calculates, hides the screen, loads the Synthesis Test Linkage again and expects a value near -0.575. Both rely on a second command that rewrites the value. A screen that keeps the typed text until it is overwritten passes the second half only because that command happens to repaint the box. Neither road checks the plainer case: the model has taken the value, nothing else touches it, and the screen is shown again.

I want each road to end where the user would look next. For mass, the screen reopens right after Solve and must show "0.5000", the model's 0.5 in the four decimals this unit system uses. Typing "0.5" keeps the typed text and the expected text apart, so a screen that still shows "0.5" fails. For P21x I type "-.6", which the model reads as -0.6 but which looks nothing like the length format "-0.600". An exact QCOMPARE then replaces the old tolerance check.

The synthesis case is the harder one. If Calculate succeeds, it probably builds a new linkage that replaces the model and repaints everything, and that hides the behaviour I want to pin down. So I give each screen rotations that leave a dyad unsolved. On 2A, Alpha2 of "0" leaves no coupler rotation, and the assumed angles give no determinant. On 2B, Beta2 of "0" leaves the crank unrotated, and the assumed vector divides by zero. On 3, Alpha2 and Alpha3 both "0" make the system singular. The function takes these as a list of box names and texts, so each row names its own unsolvable input, with a short comment on why it fails.

The test then has to prove three things: Calculate stopped, it still took the values, and it said so. I clear f->ui.messages before the click, then require P21x to be -0.6, Synth_Done to be false and at least one message to have appeared. Without the Synth_Done check, a row whose zero rotations happened to solve would pass for the wrong reason. After that the screen is hidden and shown again, with no test linkage reload, and the box must read "-0.600". Only the screen's own repaint from the model can produce that.

Because what a road checks changes, the row names change with it: "mass after its Solve" and "P21x after its Calculate" replace the File > New and test-linkage names. The comments above mass and precisionPoint, and the file's header comment, need rewording. They should say the box shows the value as the model holds it, or as another command left it. The user-screen and balancing roads keep their own second commands and stay as they are. The mass road no longer sets the File > New message answers, since nothing asks.

What this pins down: after a value is taken, reopening the dynamics screen, or re-showing a synthesis screen after a failed Calculate, shows the model's value in that screen's format. Typed shorthand like "-.6" does not survive. A failed synthesis still updates the model's inputs and reports its failure instead of silently producing a linkage.